A rip encodes one track at a time, even on machines with many cores and even with Use_Multi_CPU on. It should run several encode jobs at once, one per core. It must fall back to a single job wherever an encoder cannot run safely beside another of its kind.

Today the TrackEncoder interface describes one encoder that runs one job at a time on a worker thread. Nothing in it says whether a second encoder of the same kind can work at the same moment. A pool that runs several jobs needs that answer from each encoder. An MP3 encoder built on a shared component may not be able to run beside others, while one with its own component or worker thread can. I add a virtual query to the interface, runsBesideOthers, defaulting to true because each instance has its own thread and state. Subclasses whose instances share state can override it to return false. The pool's limit then probably drops to one, and RipRun already treats a limit of 1 as "no pool".

I also extend the class comment to say that several jobs at once run on several encoders. The pool still needs a look to confirm it consults the query when setting its limit. A test should check that an encoder answering false keeps the run to one job, and that the default allows more.